The font button in the jacket print settings opens a font dialog that offers more than the jacket uses. Bold and italic already have their own boxes in the style window, and effects such as underline or strikeout are never drawn on the jacket, yet the dialog still offers them, so a user can pick something that has no effect. The dialog should offer only a face and a size. Whatever is accepted there, including a size alone, should be what the jacket stores and draws, and cancelling should leave the stored font untouched.

The Polices button on ConfImp asks the dialogue layer for a font and writes the result into Reglage::JaqPoliceName and Reglage::JaqPoliceSize once Valider is pressed. The jacket's text fields, Dataa among them, then take that font. The real implementation behind Dialogues is DialoguesQt. From what users see, it probably hands back a stock Qt font dialog, with checkboxes for effects and a separate style list. Bold and italic overlap the style window's own boxes, and the jacket ignores the effects, so those controls only mislead. The cleanest promise is a dialog with exactly two lists, one for the face and one for the size, plus an editable field above each and nothing checkable.

A stock QFontDialog has no option that drops the style list or the effects group. I see two routes: hide its children after building it, or build a small dialog of our own inside DialoguesQt. Hiding children relies on Qt's internal layout, which can change between versions, and a native platform dialog cannot be trimmed or inspected at all. I lean toward a dialog we own, built from a face list, a size list, two QLineEdits and a QDialogButtonBox. I'll give the two edits object names, nomPolice and taillePolice, so that a test can find them without depending on layout order.

The tricky case is the stored face itself. The default is Verdana, which may not be installed. The dialog should open on whatever Qt actually draws for it. If the user changes only the size and accepts, the stored name becomes that resolved family, the one QFontInfo reports for Verdana, and the jacket's own field shows the same family. If the user cancels, nothing is written: the name stays Verdana and the size stays 10. An accepted dialog has to actually close. If an entry is rejected and the dialog stays open, the user is stuck, so the test should treat a still-visible dialog after Ok as a failure.

Nothing about the call site in ConfImp should need to change, provided DialoguesQt's font method keeps its signature and its convention for reporting a cancel. I still need to check that convention against the test double the fixture installs, so that both agree on what "cancelled" means.

The test needs the real DialoguesQt rather than the fixture's double. It installs a DialoguesQt for the duration of the click on Polices and puts dialogues.get() back afterwards. Because the dialog is modal, the inspection runs from a QTimer::singleShot that waits for a new active modal widget different from ConfImp. The test is data-driven over three rows: a typed face ("DejaVu Serif") with size 14, size 14 alone, and Escape. It records every visible checkable button and the number of visible item views, and treats anything other than no checkboxes and exactly two lists as an error. It fails clearly if no dialog appears or if the two named edits are missing, rejecting the dialog in that case so the modal loop ends.

After Valider, the test compares the stored name and size with the expected values: the typed face, else the resolved Verdana family, else Verdana itself on cancel; and size 14 on accept or 10 on cancel. When the choice is accepted, it also checks that Dataa[3] now draws in the expected family, so that storing and applying cannot drift apart.